When a single table is read with a condition and an order, the code asks the database for a query plan every time. That makes an extra statement for every search, including plain searches by name that already have their own index. The plan should be consulted only when it can actually change the choice, so common searches stop paying for it.

Right now `walksIndexForOrder` bails out early only when `source.where` is empty, `source.order` is empty, or `source.rest` is non-empty. Any filtered and ordered single-table source therefore costs a plan statement, and a search by a name is run once per name. The plan only matters when the condition cannot use an index of its own and the database might instead walk the order index. A LIKE pattern that begins with a wildcard is exactly that case. So I am narrowing the guard to conditions that contain "LIKE '%", matched case-insensitively. That check also covers the empty-where case, because an empty string contains no such text.

This is a textual heuristic. A pattern bound as a parameter, or a leading wildcard written some other way, would skip the plan and fall back to the old choice, which means sorting what the condition keeps. That fallback is acceptable. A test should check that a leading-wildcard LIKE with an order still consults the plan, and that an exact-name search, or a LIKE with no leading wildcard, returns false without running a plan statement.